When the realignment of the job grid is asked for at a time that lies on the grid, it can schedule the job again at that same time, so the job runs twice. With a step of 0.1, a next time of 0.30000000000000004 and a realignment at 0.2, the next time comes out as 0.2 again. After realigning at t, the next time should be the first grid time strictly after t, even when rounding is involved.

Today ALA_RealignNextTime walks nextTime back by ceil((v - t) / step) whole steps, nudges the result down while it is still above t, and then adds one step through GridTime. That computes "the last grid time at or below t, plus one step", which is correct only if the quotient is exact. When t sits on the grid but v - t carries rounding, the quotient is slightly above an integer. With v = 0.30000000000000004, t = 0.2 and step 0.1 it is just over 1, ceil gives 2, w becomes 0.1 and the next time is 0.2, the time just realigned. I keep the closed-form count, because a walk of one step per turn would take about 1e13 turns on long runs with small steps. What I change is the rounding of the quotient.

I take k = nearbyint(q). If q lies within a tolerance of k (1e-6 plus a few epsilons scaled by |v| + |t| over step), I treat t as grid point k; otherwise I use ceil(q). Going back that many minus one steps from v lands directly on the first grid time after t. Two correction turns that add a step while w is not above t handle rounding in the product. If back is not finite, I fall back to t + step. The path for v ≤ t or a non-positive step keeps the old GridTime(v + step), and every-matrix mode still returns early. The test should check that realigning at an on-grid time such as 0.2 gives 0.3 rather than 0.2, that an off-grid t gives the next grid point, and that a huge v - t still finishes quickly.